A client of the gateway who has logged in keeps one of the server's worker threads busy for as long as its byte relay with the forward host lasts. With a fixed pool of workers, a handful of long-lived mailbox sessions can use up every worker, and new clients then wait or are refused. Relayed sessions should hold no worker once the dialogue is over. They should still count as connections being served. Stopping the gateway must still close every relayed session, and both sides of each, before it returns. An end caused by the stop must leave nothing in the day log.

Today HandleConnection runs the whole session on the worker. Session->Run() returns only when the client or the forward host goes away, because the relay loop in the protocol stream's RelayTo is driven on that same thread. So the worker is tied up by a connection that is only moving bytes. ConnectionCount simply forwards to FServer.ConnectionCount(), and Stop only deactivates the server. That works only because every relay lives inside a worker the server waits for.

I want the session's dialogue to end at login and record the forward host instead of relaying inline. That is what RelayWith and IsRelaying are for. After Run returns, the worker checks IsRelaying and hands the session over to a relay hub, TRelayHub, which multiplexes many pairs with poll. I could raise the pool size or let each relay spawn its own thread, but that only moves the limit. The hub reuses the same pump logic that RelayTo now keeps in a pair object. The hand-over has to detach the client's connection from the server so the server no longer counts or closes it, and the hub then owns it through a TSessionRelay. If the server does not know the connection, Detach yields nothing and I relay on the calling thread with RelayHere. Prepare runs before anything changes hands, so a failure there leaves the normal close-and-log path intact.

Counting is the subtle part. Between Detach and Add the connection belongs to neither the server nor the hub. To keep ConnectionCount from dipping, I count hand-overs in progress with an atomic FHandingOver that a scope guard decrements. ConnectionCount becomes the server's count plus the hand-overs in progress plus the hub's count. Stop must now also stop the hub after deactivating the server, so every relay has ended and both sides are closed before it returns.

Logging should be the same whether a session ends on a worker or in the hub. I pull the exception-to-log mapping into LogSessionEnd, taking an exception_ptr. A graceful close gives "Connection closed", silent exceptions give nothing, and other std exceptions give their message. Anything foreign is rethrown to end the worker as before. HandleConnection collapses to a single catch-all that closes and calls it. The relay's end callback uses it too, but only when there was a failure. EndRelay closes the client and frees the forward connection, and the owned connection must outlive the session that reads it.

The test should log in more clients than the pool holds. It should check that the server's own count drops to zero and that every worker goes idle, while the gateway's count stays at the number of clients and NOOP still passes through. After Stop, the count must be zero, every client must see the peer close, every forward host must record its close, and the day log must stay empty.